The data-file checker has to keep working now that the country-file parser is stricter. A short file should still get its line count reported once, and the lines it does have should be checked as before. Shipped starting worlds whose header names no player ruler (0) should not be flagged, because a new game sets the player's ruler itself.

Right now the checker reports the line count on its own. It then gathers each line's text, joins them, and runs ParseCountryFile in a loop. After each failure it records the problem line with Add and tries again. This relied on the parser reading a missing line as empty text. The parser now refuses any file that ends before its last line, so a short file would produce an extra problem about ending early, and that problem would hide the checks on the lines that are there. I pad texts with empty strings up to kCountryFileLines so that missing lines count as empty, as they did before. The padding only grows the list, so long files are left alone.

The parser also takes a CountryFileUse now. The files this checker reads are starting worlds, so I pass StartingWorld. Otherwise a header with ruler 0 would be reported as a fault. The asset preview and the shipped-data tests need the same argument.

Tests should check two things. A short file gets only the count problem plus any real problems in its present lines. A ruler-0 starting header passes cleanly.